While the Pellory window passes hours to Sage, it lets window messages through. A second click on Button1, Return in the path box, Escape, or closing the window during that pass should not start another pass or close the window mid-run. Closing should wait until the pass ends, and then the window should close. This matches what the other forms now promise.

The pass to Sage, started by Button1 with the path from PathEdit (here c:\Apay.txt), probably pumps the event loop while it runs. Anything the user does meanwhile reaches the window's handlers. I doubt those handlers check for a pass already running, so a nested click or Return could start a second PassHoursToSage, and Escape or close could tear the window down under the running pass. Disabling the window for the duration looks simpler, but it does not stop a close request from arriving. So I'd rather guard the start handlers with a running state, and have the close and Escape paths remember a pending close while the pass is underway. The window then closes once the pass returns. Ferrobin and the console get the same treatment, so the behaviour stays uniform across the forms.

The test should queue a zero-delay timer so its actions run inside the pass. It asserts that the timer actually ran. Inside the pass it clicks Button1, presses Return in PathEdit, presses Escape and calls close. It records that the window is still visible right after close. Afterwards it checks that exactly one PassHoursToSage call was made and that the window ends up hidden.